Textures and meshes are still chosen by bare integers. Tests and game code are full of numbers like 9, 35 or 62 that say nothing about which sheet they mean, and a wrong number compiles and only shows up as the wrong sprite. A plain `SetMesh(0)` is also confusing, because 0 can be read as a null mesh pointer. Each texture should be named, and lookups should require that name or a mesh type, so a stray integer fails to build. The behaviour should not change: the same filters, the same lookups, and the same one-time report for an unknown id.

The mesh and texture test currently talks to the resource loader in raw integers. It loops an `int type` from `QUAD` to `RED_QUAD` and passes it straight to `LookupMesh`. It checks nearest filtering on textures 9, 4 and 41 and linear filtering on 13 and 62. It calls `renderer->SetMesh(0)` and `SetTexture(35)`. It expects lookups of texture 63 and mesh 5 to come back null and to print exactly one report each. Now that `LookupTexture` takes a `TextureId`, `LookupMesh` takes a `MeshType`, and the renderer's `SetMesh(int)` overload is deleted, none of those calls compile. That is the whole point of the change, so this test has to follow.

For the mesh loop I keep the `int` counter, because it also indexes the `names` array and an unscoped enum has no increment. I cast the counter to `MeshType` once, keep the result in a local `mesh`, and use that for both the null check and the name comparison, rather than looking it up twice. `SetMesh(0)` becomes `SetMesh(QUAD)`. With the int overload deleted, a literal 0 would now pick the deleted overload and fail to compile, so it cannot quietly become a null mesh pointer.

The texture numbers map to names according to the new nearest-filter table. 9 is `ForestTileset`, 4 is `LirraIdle` (inside the Lirra range from `LirraAttack` to `LirraRun`), and 41 is `KeyUp`, the top of the range that starts at `Cursor`. The linear ones are 13 (`ForestBackground`) and 62 (`DefaultParticle`), and 35 is `Portal`. I want the same five probes as before: three of the four nearest ranges still get a sample, and two ids outside every range still read back as `GL_LINEAR`. That keeps the ranges honest after the table switched from integers to names.

The out-of-range cases need care. `kTextureCount` is gone, so the missing texture becomes `TextureId::Count`. The missing mesh is `kMeshCount` cast to `MeshType`. The loader still reports through an `int`, via `ToInt` for textures, so the printed text stays "texture id 63" and "mesh id 5". This probably holds only while `Count` sits at 63, so I leave those string expectations as they are; they now also pin the enum's size. The texture miss is still looked up twice and must still be reported exactly once, which keeps the report-once rule covered.

Other tests need the same kind of edit. The loading-screen test uses `TextureId::ButtonFrame` and `QUAD`. The scene tests use named animation clips. The sprite stress test casts `i % 9` explicitly, which relies on Lirra's sheets being the first nine. The level test names `ForestTileset` directly instead of going through the tile's constant. I should still grep for any other `LookupTexture`, `SetTexture` or `SetMesh` call that passes a literal.